Redrawing a picture that carries thousands of annotation marks is slow, and a single overall timing does not say where the time goes. When profiling, I want the benchmark to also report, on request, how long loading, the full redraw, each kind of mark and a repaint take. Then the slow part can be found and then checked once it is fixed.

The benchmark currently loads a picture, fills Form7's ListBox2 with marks, and checks that the list count equals the expected number. Beyond that it only reports total time and memory held, so any slowness in redrawing stays opaque. I want a breakdown that runs only when the BENCH_PARTS environment variable is set, so the normal run and its checks stay as they are. Using bestSeconds over three runs, it times view->loadFile alone, a full pass of DrawAnnotation over every list item followed by showDrawing, then the same pass limited to lines whose first character is each of &, !, $, # and %, and finally pictureChanged plus a forced repaint of the mouse widget.

Splitting by the leading character separates the mark kinds without touching the drawing code. Each redraw timing adds its own showDrawing, so those figures include showing what was drawn. The block sits after the count check, so a broken load still fails before anything is timed. There is nothing to assert here. The output is for reading while the straight-line fill, the stamp cache and the uniform item sizes in the list are being tuned, and it should later show those paths getting faster.